The dart-throw helper in the hit-puzzle tests only exists inside `HitPuzzleTest`. Other field tests that derive from `FieldRun` and want to throw darts at a target would have to copy the aiming math. The helper, along with its aim eye-height constant, should be available to every `FieldRun` test so it has a single definition.

Right now `HitPuzzleTest` defines `ThrowAt`, and the file declares a namespace-level `kAimEyeHeight` of 0.5f. `ThrowAt` holds Q to aim and runs a frame. It then takes the vector from the player's position raised by the eye height to the target, sets `yawOffset` from `FacingOf(to)` minus `Yaw()` with a +720 fmod 360 wrap, and sets `pitch` from the negated atan2 of height over horizontal distance. Finally it presses E for two frames, clears the keys and runs one more frame. None of this depends on the hit puzzle. Only the class placement keeps it out of other tests.

I am moving it up into `FieldRun` unchanged, with the constant scoped inside the function because nothing else uses it. That base header then needs `<cmath>` and the angles library for `fmod`, `hypot`, `Degrees` and `FacingOf`. Afterwards I delete the local copy and the constant here, keeping `kThrowSpacing`, which is still used. The existing hit-puzzle tests should keep passing as they are, and that confirms the move left the aiming behaviour intact.